When an upload into a local folder is interrupted, it leaves temporary files behind. Those files then show up in folder listings and pile up. Also, when listing fails, the host gets only a bare error code with no reason. Folders that are written into should have stale temporaries cleaned up and hidden. Failures should report why they happened.

Today ListFolder takes only the id and the list. It returns 17, 28, 22 or 8 and gives no explanation, and it hands every entry to the list, including leftover upload temporaries. I want an optional TempSweeper pointer, defaulted to nullptr so existing callers keep compiling. It is passed only when the object writes into this storage, meaning an upload happened or "durability" was set, so listings of a plain source never delete anything. With a sweeper, the folder is marked as swept once it has been opened. Entries whose name looks like an upload temp and that RemoveIfStale manages to remove are skipped. A temp that is still fresh, or that fails to remove, is still listed.

I also add an optional `why` string that is filled on every failure path: the stat errno, "not a folder", the open or fdopendir errno, and a readdir errno. The caller then forwards it as extra text. The header needs only a forward declaration of TempSweeper. Tests should pin down a few things. Without a sweeper, nothing is removed. A stale temp disappears and is not listed, while a fresh one stays. Each error code comes with a non-empty reason.